Several UI test files each declare their own fake collaborators, such as a shell that records the documents, URLs and programs it is asked to open, a clock fixed at one moment, and an exit that records its codes. The copies are drifting and cost work whenever an interface changes. These fakes should live in one shared test header that every test can use, so the tests stay consistent.

In this FTP dialog test file, kerbolt::ui::testing declares a RecordingShell that implements IShell. It pushes "document …", "url …" and "start … in …" strings into a calls vector and returns true each time. The update-install test keeps its own FixedClock and RecordingExit in a similar way. The dialog sources also repeat small widget helpers. The prompts fake already comes from a shared place as kerbolt::testing::RecordingPrompts. I want the shell, clock and exit fakes to sit next to it in a common web-fakes header, under the same kerbolt::testing namespace. Then every test names them the same way and nothing gets redefined.

In this file I include tests/app/core/web_fakes.h, remove the local class, and qualify the fixture member as kerbolt::testing::RecordingShell. I have to make sure the shared RecordingShell writes exactly the same call strings. Any assertion on shell.calls in this file depends on that exact text, including the " in " before the working folder. Keeping the local copy under a different name would leave the duplication in place, so I am not doing that. The reflowed Child template is only formatting. The header has to be added to the test build's sources or include path if needed, and the existing tests passing unchanged is the check that the shared fakes behave the same.